The translate form's right-click menu (Copy, Select All) is built by hand, not through the shared popup-menu builder, so it misses the menu style that puts pictures in the check-mark column. Its items should line up the same way as every other popup menu's items.

Right now BuildPopupMenu creates the popup and sets MNS_CHECKORBMP through SetMenuInfo inline, with a comment saying pictures share the check mark's column so text and shortcuts align. TTranslateForm::createControls creates popupMenu1_ with CreatePopupMenu and appends its items with AppendMenuW. So that menu never gets the style, and it can look different from menus made by BuildPopupMenu. I don't want to rebuild that menu through BuildPopupMenu, since it is appended by hand with its own ids. I'll pull the SetMenuInfo block out into a public ShowPicturesInCheckColumn(HMENU). BuildPopupMenu will call it, and the form will call it right after creating popupMenu1_, with an added include of ui/menu.h.

There is one edge case. A single column only works if an item never has both a check mark and a picture, so the header comment has to say that. SetMenuInfo's return value is ignored, as it is now.

A test should check that a menu built either way reports MNS_CHECKORBMP through GetMenuInfo. Other hand-built menus probably need the same look. I still need to search the project for them.